Reading number pairs out of text is heavier than it needs to be. Today the keypoint reader and the polygon reader both split their text into a vector of line strings, then split every line into another vector of field strings, just to pick up the first two numbers. Every line and every piece is copied into its own heap string. The goal is the same result with far less copying and allocation: the same lines kept, the same lines passed over, the same numbers read the way strtod reads them. That logic should also live in one shared place rather than be repeated in each reader.

Right now `split` clears its output vector, cuts the source at any delimiter, trims white space from each piece, and appends the non-empty pieces as `std::string`s. Two callers use it twice over. First they cut at "\r\n", then they cut each line at " \t;". They skip lines with fewer than two pieces and run `strtod` on the first two. The keypoint reader even holds `lines_` and `fields_` as members so the vectors can be reused. Even so, every piece is still copied, and all the later pieces of a line are built and then thrown away.

I'll replace `split` with a walker, `Pieces`, that hands out `string_view`s one at a time, moving `start_` forward with the same cut-and-trim rules. I'll build `NumberPairs` on top of it to yield x and y per line. `strtod` needs a null-terminated string and a view doesn't give one. So I'll copy just the two chosen pieces into `first_` and `second_`, which are kept from line to line and stop reallocating once they are big enough. Parsing the view with `from_chars` would be a different route, but it doesn't read hex quite the way strtod does, so I'm staying with strtod.

Points to watch: `next` must leave `piece` untouched when it returns false. A trailing delimiter has to end the walk cleanly, since `start_` goes past the end. Text that is empty or only blanks gives nothing. The keypoint reader still drops a NaN x after the pair is read. The tests should carry the old split cases over, check that the walk is exhausted, and check pairs against strtod's quirks: "2x", "e5", "7e", 0x10, inf, nan, \v\f trimming, and a 41-digit number.